A log's records can change shape part-way through: when a logged option is ticked or unticked while logging runs, the events file's options line records the new set of columns from that record on. Today a log can only be read with the one set of columns its header names, so such a log cannot be loaded. Reading it should give every column that any record holds, in the writer's order. Each column should carry the values of the records that hold it and the numbers of those records. A shape naming an unknown column, or one out of order, should be reported as a problem of line 3.

At present readSav takes the header on line 3 and builds one SavColumn per header name, temperatures first and then rails. It assumes every record holds exactly those columns. A log whose options changed mid-run breaks that assumption. I am adding readSavShaped, which takes the shapes as SavShape entries: a starting record counted from 0 plus column names, in record order. Internally, readSav and readSavShaped can share one routine that takes an optional list of shapes. Each shape's names turn into a Header, checked the same way line 3 is, so a problem in a shape is reported against line 3. The final columns are the union of all the headers, sorted by writer order. A column that some records lack gets a records vector beside its values, so a caller can line each value up with its record.

There are edge cases. A rail column on a chip without rails should be refused. The headers point into the caller's strings, so those strings have to outlive the read. I am also splitting out readLogText, so the events-file code can read the raw text and refuse anything that is not a plain file. Tests should cover a shape change in the middle of a log and check the record numbers. They should also check that an unknown or misordered column is reported as a problem of line 3, and that the order of the merged columns is right.